Calls into the extension from a Python thread other than the one that imported it probably run without the per-thread setup that the guarded big-number arithmetic depends on. Every Python-facing entry point should work the same on any thread, and fail with a Python error when setup fails.

Every Python-facing slot here funnels through guarded() or guarded_status(). Each runs the body inside a try and turns C++ exceptions into a set Python error plus nullptr or -1. Nothing there prepares the calling thread. The memory-guarded exact_* operations, and rational_text now going through number_memory::guarded, probably need per-thread state. A call from a fresh threading.Thread would then meet that state unprepared. Process-wide setup belongs in module_exec, before its own guarded_status call.

I put the thread check at the top of both wrappers, ahead of the try. That is the one place every entry point shares, so I don't have to sprinkle calls through each binding. On failure they return nullptr or -1 straight away. I still need to confirm that the preparing function sets the Python error itself, or the caller gets a failure with no exception. Nested guarded calls run the check again, so it must be cheap and idempotent once a thread is ready. A test should call a method doing fraction arithmetic, such as converting a large value to fractions.Fraction, from a new thread, and check the result matches the main thread's.